Page script dialogs such as alert, confirm and prompt do not come up as proper dialogs over the shell's main window today. Pages that rely on them lose their messages or questions. Each such dialog should appear as an ordinary dialog attached to the shell window, so the user sees and can answer it.

In Shell::Impl::start the web view gets handlers for permission-request, load-changed and web-process-terminated, then goes into the window. Nothing handles the view's script dialogs, so how alert, confirm and prompt appear is left to whatever the view does by default. That default probably does not tie them to our window as their parent. I want them as dialogs owned by the shell window. The page side is starting to report things to the user itself, for example the new refused count from connect_batch, so dialogs need to show up reliably.

I'll put the dialog handling in its own shell/script_dialog.h with a single call, show_script_dialogs_in(view, GTK_WINDOW(window)). The dialog code, with prompt text entry and confirm buttons, is too large to sit inline next to the small signal hookups. It has to be connected before the view is added and the window is shown. A test should check that alert, confirm (accept and cancel) and prompt (entered text and cancel) each return the right result to the page.